The CLI writes to standard output in scattered ways: some commands print straight to stdout and others pass the stream around. If stdout is closed, full or a broken pipe, a failed write probably goes unnoticed. The `help` output should go through the same shared stdout handling as every other command.

Today RunHelp passes `stdout` directly to PrintUsage, or to PrintCommandHelp for a named command, then returns 0. The other commands are moving their printf calls onto shared helpers from cli/CliOutput.h (PrintOut, FlushOut). Help would then be the one path that bypasses them. PrintUsage and PrintCommandHelp already take a `std::FILE*`. So I won't rewrite their bodies to call PrintOut. I'll keep them stream-based and wrap each call in WithStdout, which hands them the stream. PrintUsage fits the callable directly. For the command case, a small lambda captures the `command` pointer, which has already been checked for nullptr.

RunHelp still returns 0 after printing. I still need to confirm what WithStdout does when a write or flush fails: whether it reports to stderr or otherwise surfaces the error. I also need to check that the usage-error and unknown-command paths keep writing to stderr. A test should pin down that `help` and `help <command>` still print the same text to stdout. It should also cover how the command behaves when stdout cannot be written.